The help picture in CFunfoldment always clears and draws on the main graphics surface at helpX, row 0. Some screens need the help shown on a different surface, probably a scrolling canvas, at a chosen x position. It should be possible to redirect the help there, and the current behaviour should stay the default.

Right now ClearHelpArea calls g_.ClearRect(helpX, 0, kHelpWidth, kHelpHeight). Show clears that area, draws the help picture there with g_.DrawHelpPicture if withHelp is set, and then calls onShow. So the help is tied to g_ and helpX. A caller that keeps its help region on another PictureSurface cannot use it. I plan to add an optional target: a PictureSurface pointer and an x offset, set by a setter. When the pointer is set, both the clear and the draw go to that surface at that x. Otherwise they fall back to g_ and helpX. Keeping the clear and the draw on the same target matters, or the old picture would stay behind on one surface while the new one draws on the other.

I store a raw pointer with no ownership. The caller has to keep the surface alive, or pass null to go back to g_. The pointer probably needs to start as null in the constructor, and that still needs a look. A related file now includes ScrollCanvas.h, which suggests the caller is a scrolling canvas. A test should check that with no surface set, drawing still goes to g_ at helpX. It should check that once a surface is set, the clear and the draw both land on it at the given x, that onShow still fires, and that withHelp=false only clears.